A PDF image with many colorants, for example a DeviceN space with dozens of names, can have a modest bitmap and still need a very large buffer for one row of samples. The decoder refuses images whose bitmap is over the buffer limit, but it sizes the row buffers without any check. Such images should be refused as an allocation failure before any large buffer is made.

DecodeSamples sizes the 24-bit bitmap from Width and Height first and only afterwards works out the row byte count rb64 from the component count c, the width and BitsPerComponent. The bitmap size does not depend on c, but the packed row does, and so does its unpacked form. With 64 colorants at 8 bits and a width of 20000, a row is 1.28 MB while the bitmap passes. I mean to compute c * w once and refuse when it is over ImageBufferLimit() / 2, setting AllocationFailed and returning. Halving the limit is my own margin, as I read it. The 16-bit case uses twice c * w and the unpacked samples are probably wider than a byte, so the limit covers more than the packed 8-bit row. The later rb64 branches for the known depths reuse the product.

I also move SizeBitmap after this check, so that a refused image never sizes the bitmap. That matters for what the caller hands back. The test builds a 64-name DeviceN image, 20000 by 1 at 8 bits, and expects AllocationFailed to be set and the result kind still to be ikBMP.